The helper that cuts one line out of a text, used when a malformed document is reported with its source line, has no tests of its own. It is also about to be made faster, since it searches for each break with a separate call. Before it changes, its present results need pinning down: each kind of line break, line 0, empty lines, lines past the end and empty text. The faster version must give exactly the same line and start position.

Today LineOfText steps from line 1 up to the requested line. Each step calls find_first_of for a CR or LF and skips two units when a CR is followed by an LF. When no break is left, the start jumps to the end of the text. A second search then finds where the line ends. The malformed-text test only reaches this through the error's srcText, so the edge cases are never checked directly. I want to rewrite it as one pass that tests each unit once, counting breaks as it goes. For that I need a table that pins every outcome first.

The cases I care about follow. Line 1 of a text with no break is the whole text. Line 0 behaves like line 1, because the loop never runs. LF, CR and CR LF each count as one break, while LF then CR counts as two. An empty line in the middle, or an empty last line after a trailing break, yields an empty view that starts right after the break. Asking past the last line, even far past, gives an empty view starting at the text's size. Empty text gives empty at 0. I seed the out-parameter with 99 so the test shows it is always written. In the new loop, the case of running out of breaks must still set the start to the size. A counter check after the loop does that.

The test file needs the XmlText header included. In the same work the whole-file reader moves beside LineOfText. That lets the SDK configuration reader parse from memory, and refuse a named pipe, instead of using the library's own file reading. That part is tested on its own.